Right now every error our load and save paths return is just a message string. A caller cannot tell whether a brief or table file is damaged (bad TOML, invalid UTF-8, wrong filenames, inconsistent PQ data) or whether the system failed to read or write. Those need different handling: a corrupt file may call for recovery or for reporting the file, while an I/O failure may be worth retrying. Errors should carry a category that callers can check alongside the message.

In the brief code, parse, load and save all call make_error with only a message. A TOML parse_error, a refusal from read_tables, non-UTF-8 text, a failed File::read and a failed write_all all come back as the same kind of value. The only way to tell them apart is to match on text. Since Error is being given a kind, I want make_error to take the kind as a required first argument, not as an optional default. That way no call site can quietly fall back to a vague category. Parse and UTF-8 failures count as CorruptFile, because the bytes arrived fine and their content is wrong. Read and write failures, which go through os_error, count as Io. One edge case: invalid UTF-8 is found after a successful read, so it is corruption, not Io, even though it is reported at the load stage.

Making the kind required means every make_error call in the project must change. That covers the table validator, the manager's brief validation and lock failure, the directory's os_failure, not_regular and invalid-path cases, and the test helpers. In the table reader, failures are thrown as ReadFailure and caught once in load, so ReadFailure needs to carry a kind too. It should default to CorruptFile, with only system read errors marked Io. Tests should check that a malformed or non-UTF-8 brief gives CorruptFile, that a failing read or write gives Io, and that the messages are unchanged.